The Help command always opens the same page, mirufo.html, whatever language the program speaks. A user who runs it in English therefore gets the Japanese-default page. Help should open the page written in the program's current language, and keep the default page for the default language.

Today OpenHelp looks up a fixed name, kHelpFileName ("mirufo.html"). It passes that to HelpFile together with ProgramFolder(), which searches beside the program and then in the installed documentation folder. It opens the result with OpenUrl and falls back to ShowHelpWindow. The language is never consulted, though the interface is translated. I mean to replace the constant with a name worked out from EnvironmentLanguage(), the same source the translation layer probably uses. That way the page matches the menus. The mapping from language to file name belongs in a small platform helper, HelpPageName, rather than in the form, so it can be shared and tested alone. I'll keep HelpFile and the browser fallback as they are.

Edge cases are "C" or unset locales, and languages with no page of their own. They should fall back to mirufo.html. The existing help test asserts the path ends in "mirufo.html", so I'll loosen it to ".html". A new test should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and afterwards restore whatever they held before. It then sets LANG to en_GB, ja_JP and C in turn and checks that the pages asked for are mirufo.en.html, mirufo.html and mirufo.html. The English page also has to be installed beside the default one.